The font generator can only produce white glyphs, which the engine then tints. That is enough for text the code prints in a colour, but not for fonts the engine switches between by name to show a state, such as menu entries or the common_0/1/2 variants. Those fonts need to carry their own colour. Some styles also need a dark outline so the text reads over busy backgrounds. Each font should be able to set its fill colour, an outline width and an outline colour. Outlines must stay inside each character's own rectangle, and filtering must not draw a coloured fringe around the glyphs.

Today `PaintPicture` builds the RGBA picture directly. Every pixel starts as white with zero alpha, and each character's coverage is copied into the alpha channel inside its rectangle, clipping anything that falls outside it. Colour is therefore fixed at white. The line height is simply ascent plus descent, and each rendered character keeps the advance and left bearing the typeface gives it. So there is no room around a glyph for anything drawn outside its ink.

I want to split painting into stages. First, paint a single coverage plane of one byte per pixel, using the same clipping as now. Next, if an outline is asked for, derive a grown copy of that plane. Last, compose the two into RGBA. For the outline I dilate the coverage by a disc of the outline's radius: each output pixel takes the strongest coverage within distance r. I do this per character, bounding both the pixels visited and the neighbourhood to that character's rectangle. Dilating the whole picture at once would be simpler, but it would spill ink into the transparent padding and into neighbouring rectangles, which the tests rightly forbid. The brute-force disc costs roughly r² per pixel. That is fine, because the catalogue only asks for radii of 2 and 3.

For the outline to have somewhere to go, every glyph needs a margin equal to the outline width on each side. I widen each advance by twice the margin and shift the left bearing by one margin. Vertically, I add the margin to the descent and then add it once more to the line height. With an outline of 0 all of this collapses back to today's layout, and the outline plane stays empty. One consequence is that the space's advance is not widened, yet `spaceSize` divides it by the larger line height, so outlined fonts get a proportionally narrower space. That seems acceptable, but it is worth a look.

Composition is fill over outline. Alpha is f + o(1 − f), and the colour is the fill and outline colours weighted by those contributions and divided by alpha. The awkward case is alpha 0. Leaving those pixels black or white would make bilinear filtering blend that colour into the glyph edges. So transparent pixels take the colour found at the glyph's edge: the outline colour when there is an outline, otherwise the fill. Rounding adds 0.5 before truncating to a byte.

Elsewhere, the product recipe for fonts has to take the whole options struct rather than a typeface, size and monospace flag. Fill, outline width and outline colour must go into its parameters string, probably so that changing a style rebuilds the font. The catalogue then lists the styles: white outlined common text, coloured state fonts, bold menu and tip fonts, and a plain white console font. The records loop should keep working unchanged, since it reads positions and advances from the rendered characters, but I should confirm that the glyph rectangles it writes now include the margin.

Tests should pin down several things. Ink must appear only inside the rectangles, and the rectangles must not overlap. Every character except the no-break space must be inked. The picture must stay power-of-two in both dimensions. The colour in the middle of a character's ink should equal the fill colour, even when an outline is present. And the line height in the description should grow with the outline width.